When the demo sets up its local settings, no default printer or receipt printer is chosen, so printing has nowhere to go. The demo should print on the virtual printers by default, so that a demo user sees printed output in the print folder without configuring any printer.

Today localSettings fills DEF_PRINTER and DEF_RECEIPT with empty strings whether or not demo is set. The other changes bring in virtual printers that write into VANTLE_PRINT_DIR, and the printer-name list now comes from Printers::names(). Those virtual printers only help the demo if its settings point at them. Otherwise a fresh demo starts with no default printer and no receipt printer. I set the two keys to VirtualPDF and VirtualReceipt when demo is true and keep them empty otherwise. A real install has no reason to assume a folder printer, and its choice stays with the user in the settings.

The names have to match exactly what the printing layer registers. That still needs a check against Printers. I should also check what happens when VANTLE_PRINT_DIR is unset and the virtual printers do not appear in the list. A test should confirm that localSettings(folder, true) yields those two names, and that localSettings(folder, false) keeps both values empty.